Several inline flag accessors in the CSType class declaration run past the project's line-length limit, so the header does not match what the formatter produces. Together with the test files, it needs to be brought into line with the formatting rules. Running the formatter should then leave it untouched and future diffs stay free of whitespace noise. Behaviour must not change at all.

Today IsExecuted, IsDiscreteType, IsCompositeType and IsDoubleWordType are written as single-line bodies. Each one returns GetTypeFlag on a static_cast<WORD> of two OR'd flags. Those lines are longer than the column limit. Short accessors such as IsCharEnum, IsScalarType and IsSubType fit and can stay on one line. The fix is to give only the four over-long accessors a body spread over several lines, with the braces on their own lines, which matches the formatter's output for functions that do not fit. The comments above IsExecuted and IsDoubleWordType stay directly above their functions. The test file needs the opposite treatment: some calls are wrapped more than needed and should be joined so they fill the available width.

IsScalarType suggests another route, since it passes a named mask, kScalarKinds. I could shorten the lines by adding similar named masks for the other pairs. That would change declarations in a pass that should be whitespace-only, so I will leave it out. The check here is that the formatter reports nothing to change in the edited files, and that the build and the existing type-rule tests behave exactly as before, because no expression is altered.